Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_TRUE and EXPECT_EQ assertions in the Gerber and drill dialog tests. Some braced initializer tables are aligned unevenly. Elsewhere, short constructs are wrapped when they would fit on one line. The result is inconsistent diffs and noisy reviews. These files should match what the project's formatter produces, with no change in behaviour, so that later edits touch only the lines they are meant to touch.

In this test file, three things do not match the formatter's output. The cases table in SwitchesEnableTheirOptions lists one {kind, widget} pair per line. The conjunction of SimpleDrillingsBox, ViasBox and TopSideButton checks in the drill round-trip test is on a single overlong line. So is the expected drill-list string in ListsHolesPerDiameterAndCopiesThem. The other files have the same kind of drift: KindBoxNames packed past the limit, Box(...) calls wrapped for no reason, a one-line function body split across lines, and comment columns off by one.

I will rerun the formatter over the affected files rather than adjust each spot by hand. That keeps the result matching what the tool would produce, so the next run does not churn these lines again. For the cases table, the formatter packs two pairs per line and aligns them in columns. That is denser than one per line but still readable. For the long assertions, it breaks after the comma or the && and aligns the continuation with the opening parenthesis.

This must stay a pure whitespace and line-break change. I need to confirm that no string literal is altered. The drill-list expectation keeps exactly the same text, split only between arguments and not inside the literal. The German grid message is the one case where a literal is already split into adjacent pieces, and the formatter keeps those pieces apart. Concatenation is unchanged, so "\xC3\xBC" followed by "berschreiten." still forms the same string. The case tables keep the same entries in the same order.

No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformatting did not alter behaviour. It is also worth checking that a second formatter run over these files leaves them untouched.